The test support that runs a throwaway PostgreSQL server can start and stop it, but cannot make it stop answering while its connections stay open. Without that, nobody can test that an unresponsive database holds up only the record and not the window: "全部写入" should return at once and be recorded once the server answers again.

Today the server wrapper knows the postmaster's pid_ and can stop or start the whole server. Stopping closes connections, so it does not reproduce a server that hangs. To get a hang I want to send SIGSTOP and later SIGCONT. Signalling only the postmaster is not enough: the backends already serving connections are separate children and would go on answering. So I find the children by scanning /proc and signal every process whose parent is pid_. The parent field comes after "(comm)", and comm may contain blanks, so I split at the last ')' and read the state and then the ppid. Entries whose names are not all digits are skipped. Errors from the directory iterator end the scan quietly, and when pid_ is not positive the call does nothing. Only direct children are reached. That is probably enough for backends, but it is still worth a look.

A free function Hold(bool) exposes this next to Start and Stop. The window test must call Hold(false) on every exit path, so it does that in a guard's destructor. The test checks that the click returns within about a second, that no write is running while the server is held, and that after release the write completes and exactly one record is kept with an ok result.